When a window's frame changes so that its client area moves inside the window, the client is not repainted in full. One example is a docking bar losing or regaining its caption band when it floats or docks. The backing image keeps its old pixels in window coordinates, so stale content, such as leftovers of the band, shows through. Any client area that moves inside its window should be painted again whole.

Today SetWindowPos resizes the backing image and syncs the widgets. Then it decides what to invalidate only from a client size change: if SWP_NOCLIENTSIZE is clear and there is no SWP_NOREDRAW, it compares the old and new client widths and heights against the class style. The image keeps pixels where they sit in the window, though. When WM_NCCALCSIZE pushes the client's top down or up, the client's pixels now map to different image pixels, and that partial logic does not cover the shift. If the window grows with the band, the client size doesn't change at all, and nothing gets invalidated. I'll compare the new client offset with the old client's offset from the old window origin. If left or top differs and redraw is allowed, I'll invalidate the whole client and let the existing size-based branch handle the other cases. This is simpler than trying to scroll pixels, which would be wrong anyway for the newly exposed rows.

The test uses a WM_NCCALCSIZE handler that adds a top band, handling both the wParam and non-wParam forms. It validates the window, applies SWP_FRAMECHANGED, and checks that the update rect equals the client rect. It covers three cases: the band appearing with the height fixed, the band disappearing, and the band appearing while the window grows by exactly the band so the client size is unchanged.